The path to the "DownLoadFailed.jpg" placeholder, shown when an invoice picture cannot be fetched, is built separately in several dialogs and views, each in its own way. One place used to find it should serve them all, so callers agree and cannot drift apart.

In the invoice-reject dialog, an anonymous-namespace helper, PlaceholderPicture, joins GetExeDirectory(QString()) with "DownLoadFailed.jpg". ShowPage uses it when there is no shown file and placeholderOnFailure is set. Other places build the same path their own way. The bill-modify dialog has a private method with the same body. The bill-input-modify dialog's FailurePicture uses ProgramDir(). ShownCloudPicture goes through QDir::filePath. The purchase view passes "Quorvane.exe" as the module name. The header says GetExeDirectory ignores the module name and returns the program folder with a trailing "/", so the plain joins should agree. Even so, five copies invite drift.

I'm adding one free function, DownloadFailedPicture, next to GetExeDirectory in the folders module. It joins ProgramDir() and the file name, and gets a declaration and a comment in the header. I'm removing every local copy, the bill-modify class's method declaration, and the QDir include that is no longer used. Files that included ProgramDir.h now include Folders.h. This file probably already gets the declaration through an include, but that needs a look. A test should check that the returned path ends in "DownLoadFailed.jpg" and equals GetExeDirectory plus that name.